The killed-writer test writes a document line through an old save-and-commit path. The editors no longer save lines that way: they write the header's purchase and sale sums in the same commit as the line. The test should write lines the way the editors do, so that a writer killed mid-way is exercised on the real write path.

Today the Writer test fills in a DETAIL row (KOL, UCH, PROD) and calls dm.PostAndCommit(*q). That commits the line on its own and never touches the header's SUCH/SPROD. The editors now recompute those sums with trade::WriteLineTotals in the line's transaction and commit both together. The test therefore checks a path the program no longer takes. I'll post and apply the line's updates inside a retaining fb::TransactionGuard on q->transaction(), call trade::WriteLineTotals for document key 1, commit the guard, then commitUpdates. Guarding rather than calling commitRetaining by hand means that if WriteLineTotals throws, for example with a too-large sum, the work should be undone and not half-committed.

This needs the Transaction and Documents headers. The PRKEY printout stays as it is, so the parent process still reads the key it expects. A test should pin down that the header's sums match the committed lines even after the writer is killed. They should never reflect a line that didn't commit, nor miss one that did.